When a status line in the audio dialogs names a file in a very long folder (around 250 characters), the converting dialog and the MP3 compression dialog grow wider to fit it. Buttons can then end up off screen. Long paths should wrap or be cut instead, so each dialog keeps its width.

CConvertDialog builds its status line as a plat::ui::StatusLabel, centred. A plain label's size hint follows its text, so a "Converting ..." line with a long path pushes the dialog's minimum width out. The same problem probably affects the MP3 compression dialog's status label. The fix I'll use is a shared status-label widget. It wraps within the window's width, breaks long paths where it has to, caps how many lines it shows, and ends with an ellipsis plus a full-text tooltip when the text is longer than that. Setting a minimum width on each dialog or eliding by hand in every caller would each need repeating per dialog, so the shared widget is simpler. The same swap is made in CConvertDialog and in the dubbing scheme label, and the MP3 compression dialog's label still needs a look.

The test in this file uses the shared helpers LongPath and Widening. The check is that "Converting " plus a long path leaves each dialog as wide as it was. For the compression dialog, I find its status label by matching the label's text against StatusText(). I assert that the label is found before measuring, so a missing label fails the test rather than passing vacuously.